The main window class does everything: building the run report, asking for folders and file names, saving charts and writing the run summary all live as its members and read its fields directly. Saving results, saving the chart image and showing the search summary therefore cannot be exercised or reused without building the whole window and its hooks. The report commands should work from just what they need (the last run, the result list, the run's charts and a way to ask the user for a path), with the same file names, captions and summary text as today.

Today `LastRunReport` reads `LastRun`, `KabuCodeList` and `RunCharts` straight off `TMainForm`. It copies the run and settles its `End` with `SettledEnd`, takes `ResultColumnCount` captions from the header item, and copies each top-level row's texts. It attaches each row's chart through `RowChart`, which looks up `ChartRole` and returns an empty byte array when the row has none. `AskForPath` chooses between `FileDialogHook` and a real `QFileDialog`. The three click handlers wrap their work in `RunCommand`, and the report and summary handlers return early when there is no `LastRun`. The summary goes through `ShowInformation` with `SkippedInBox`. The file also carries `UpdateReportActions` and the chart panel composition (`ChartPanelScene`, `ChartPanelImage`), neither of which is a report command.

The root problem is that these pieces depend on the window only for a handful of values. I turn them into free functions with explicit inputs. `RunReport` takes the optional run, a `const QTreeWidget&` and a `const TChartArchive&`. `RowChart` takes the item and the archive by reference. `SaveRunReport` and `SaveChartImage` take a `TUserDialogs&` and a parent widget in place of the hook member. `RunSummaryText` turns a report into the summary string and does not show it, so the caller decides how to display it. I could instead wrap all of this in a small command class holding pointers to the form's parts. That keeps the hidden coupling, though, and plain functions are easier to call from tests. The dialog abstraction is the one seam that really needs to be swappable, so it becomes an interface argument rather than a `std::function` hook on the form.

For the chart image I pass a `std::function<QImage()>` instead of an image. The picture is then composed only after the user has picked a file, so cancelling costs nothing, as it does today. The suggested name stays `chart-<trimmed code>.png` with the PNG filter. `SaveRunReport` now takes a finished report, which means the caller builds it before the folder dialog rather than after. That is a small behaviour shift on cancel but harmless. Folder cancel still writes nothing.

Edge cases to keep intact: with no last run the report carries a default `Run` but still has captions and rows. A row without `ChartRole` data gets an empty chart entry, so `Charts` stays aligned with `Rows`. An empty path from either dialog returns without writing.

Elsewhere, `TMainForm`'s handlers still need to keep the `!LastRun` guards and the `RunCommand` wrapping and call these functions. `UpdateReportActions` has to live somewhere in the form. The chart panel composition probably moves into the chart pane. `TFileDialogRequest` and the message-box request probably move next to the `TUserDialogs` interface, and the form's header loses `TImageSurface` along with its now-unused includes. The includes here change to match: `QImage`, the result list, user dialogs and chart archive headers, and no longer `QFileDialog`, `QAction` or `QPainter`.

Tests should pin down the following. `RunReport` copies header captions and row texts exactly, settles `End`, and yields an empty chart for rows without `ChartRole` but the archive's PNG for rows with one. A fake `TUserDialogs` answering empty leaves no file written and never invokes the chart callback. Answering a path writes the PNG, and the request's kind, caption, suggested name and filter match. `RunSummaryText` equals `SummaryText` with the same skipped-in-box count.